The MCX, USE and BSE line trade imports read their fields with their own ad-hoc rules, which disagree with the other trade and price imports. Fractional lot counts are silently rounded for MCX and USE and kept for BSE. A blank or garbled symbol is stored as the row's key. The contract name is built from the raw expiry text, so two spellings of one expiry give two contracts. Empty fields are reported vaguely. These imports should read and refuse fields exactly as the other imports do, with the same reasons in their messages.

Today `LineReader` in the line trade import has its own parsing helpers. There is a regex-based `wholeNumber`, a `number` built on `parseNumber` plus `NumberForColumn`, and dates read through `parseDateMask`. `lots(i, whole)` rounds halves to the even neighbour for MCX and USE through `roundHalfEven`, and keeps the fraction for BSE. An empty lot field becomes 0, and then fails as "a lot count of 0". `orderNo` tries exact digits first and otherwise falls back to a double under `kOrderNoPrecision`. The symbol is only trimmed. The MCX security name glues `r.at(3)`, the symbol and the trimmed raw expiry text together. The staging reader and the workbook price imports each carry a similar but different set of helpers, so the same field can be taken by one import and refused by another, with different wording.

The cause is that there is no single reading of a field. I want every import to go through the shared field reader: `ReadWholeText`, `ReadNumberText`, `ReadDateText` with a `DateMask`, and `ReadKeyText`. Each returns a `FieldReading` that tells a blank field apart from a bad one and carries the reason (`why`). In `LineReader` I add one `taken` helper. It reports "is empty" for a blank reading and the reader's own reason otherwise, then returns the optional value. `tradeNo`, `number`, `price` and `strike` become thin wrappers over it. I could instead have kept the local regexes and only tightened them. That would leave the lines' behaviour drifting from staging and the workbook imports, which are moving to the same reader, so I drop `wholeNumber`, `roundHalfEven` and the `QRegularExpression` include.

Lot counts are the real behaviour change. A count must now be a whole number within `kLotsPrecision`. "2.5" is refused, not rounded, for all three exchanges, so the `whole` flag goes. A negative count and a count of 0 keep their own messages. A blank lot field is now refused as empty instead of reaching "a lot count of 0". Order numbers still treat a blank field as 0 and are otherwise read as whole text under `kOrderNoPrecision`. A fractional or exponent-form order number is probably refused now rather than kept as a double, which I accept because order numbers are keys. Dates are read through `maskOf`, which builds the three masks once as statics rather than on every line, and they still fail as "a date". The BSE member code and user id, and `asNumber`, use `ReadWholeText` on the untrimmed field. I expect the reader to allow the blanks around, as the old trimming did, but I need to confirm that.

Symbols go through a new `key` accessor, so an empty symbol or one holding a control character refuses the line instead of being stored. For MCX the security name is built by `contractName` from the instrument, the symbol and the parsed expiry. The date as read then names the contract, not however the file spelled it. I should check that `contractName` formats the date the way the old concatenation did for the ordinary DDMONYYYY case, so existing contracts keep their names.

Elsewhere, `FileOfWorkingDate` now takes the file as well, so the call in `runLineImport` passes `im.file`. Staging's `TradeLineReader` gets the same `taken`, `quantity` and `key` treatment, and the workbook price imports read expiry and price cells through the reader. Those pieces should land together.

Tests should pin down that "2.5" lots is refused for MCX, USE and BSE alike, that "3" is taken exactly, and that negative, zero and blank lot counts each give their own message. They should check that a 19-digit order number survives exactly and a blank one is 0. They should check that an empty symbol or one with a control character refuses the line with the field numbered from 1. Finally, an MCX line whose expiry is spelled differently but reads as the same date should give the same security name.